When a COSAN model has several terms with stored inverses, the note about memory saved by releasing per-term inverse storage (message 116) comes out after the parameter-table diagnostics, such as message 212 for more loadings than moments. The saving should be reported first, before the matrix elements are read, so the log follows the order of the work.

An existing test covers a model where every term uses A, so nothing is released and message 116 is never issued. The case that goes wrong is two terms with separate inverse-flagged generals, A and B, each 9×9. A's slot is free once term 2 starts, which saves 81 doubles, 648 bytes. Right now 116 is probably emitted at a later stage, after the matrix statements have been read and the parameter table has reported 212. The fix is probably to issue 116 as soon as the stored-inverse layout is settled, while the cosan statement is processed. I would rather do that than buffer messages or reorder the log afterwards. I still need to check where the release is computed. Moving the emission must not change the count, and the note should come out exactly once.

For the test I build A(9,GEN,INV)*P(9,SYM) + B(9,GEN,INV)*Q(9,SYM). A and B each carry 81 loadings, more than the 45 moments, so 212 is certain to fire. I assert that 116 and 212 each appear exactly once, and I find their positions in s.messages with std::find, which needs <algorithm>, to check that 116 comes before 212.